The loan-payment fuzz target reports a failure when the loan amount is a tiny positive double close to the smallest representable values. The interest underflows to zero there, which is a limit of floating-point arithmetic and not a bug. Such inputs should stop being flagged, while real faults in ordinary amounts are still caught.

Right now the harness checks its properties whenever a > 0, r >= 1e-4 and n > 0. With a positive amount near the bottom of the double range, the interest part of the amortisation underflows to zero, so the computed payment can come out as zero. Then fuzz::require(payment > 0, ...) fires on what is really just the formula's limit. There is already a matching exemption for rates below 1e-4, and this is the same kind of input-conditioning case.

I'll raise the amount floor to a >= 1e-290 so it sits in the same guard as the rate floor, and I'll extend the comment to say that underflow is not a fault. This keeps every realistic amount under test. The alternative is to relax the payment > 0 requirement, but that would also hide genuine zero-payment bugs at normal magnitudes. I picked 1e-290 to leave some headroom above the point where the product underflows. Whether it is tight enough for months values close to the rate floor still needs a look. A regression input with an amount just under the floor should pass without the payment check running, and amounts at or above it should still be required to give a positive payment.